The auto-save refuses to replace or delete its own playlist file once that file grows past the size a playlist may be loaded at. It treats the file as foreign, and the user's auto-save silently stops working. A playlist too large to load should still be recognised as a playlist from its opening lines. The auto-save should also always check what it is about to replace, even when it keeps a previous copy.

Today `readsAsPlaylistFile` reads the whole file with `readRegularFile` capped at `kMaxPlaylistFileBytes`. Any status other than Read, including TooLarge, makes it return false. An oversized auto-save file therefore never reads as a playlist. `shutdownSavePlaylist` only gets past that check when `keepPreviousFile` succeeds, because it skips the check entirely then. I want the judgement to rest on a prefix instead. I'll give `readRegularFile` a prefix mode that stops at maxBytes rather than failing, and read the first MiB. When the buffer comes back full, the last line may be cut, so I must not judge it. The file counts as a playlist if the marker appears, or if every whole line I see carries the field separator. When fewer bytes than the limit come back, I have read the whole file, and an empty file still qualifies.

One edge case is a file of exactly one MiB: its last line is skipped even if it is complete, which is the cautious choice. Separately, `shutdownSavePlaylist` should ask `autoSaveReplaceable` first and keep the previous file only afterwards, so keeping never bypasses the check. The header comments need updating to match. The startup test's oversized file needs a line ending after its first line so that line is whole. I also need to check what that test's expectations about not losing the file at close should be now.